Reading named fields from rows that are handed over is spread across several places. Each reader finds its field positions through RowShape and then keeps its own helpers for text, money and taken rows, so the same lookup and empty-value rules are copied and every reader pulls in the server row-shaping header. One place should own position lookup and cell reading for any row's cells, with unchanged lookup behaviour.

Today the readers (charge types, RowFields, exam lines, stock lines, and the detail item lines) each call RowShape::fieldPositions to map wanted names to columns. The exam lines read text through RowShape::textOrEmpty. The detail reader has its own cellText and a moneyOrZero overload that first try the cell's typed reader and otherwise fall back to its value. The lookup has nothing to do with shaping server rows, so it belongs with RowCells as RowCells::positions, alongside textOrEmpty and moneyOrZero on the cells. The per-file helpers then go away, and so do the servers/RowShape.h includes where nothing else from it is used. Where RowCells now comes from db/Connection.h, that include is added. StockLines only reads rows shaped by the server, so its generic make template and its Recordset add path can fold into the ShapedRow reader. The separate itemLinesByPatient path, with its TakenRow copy, can probably go too, but its callers still need checking.

The test has to keep pinning down that the positions match Recordset::columnIndex for each name. That covers a differing case, the first of a name given twice, a Chinese alias, a Kelvin sign folding to ASCII k, and a Latin-1 small letter looked up by its capital. It also has to keep pinning down that a missing name throws AppError with ErrNo::ItemNotFound. So the test calls the new name, and its title says it concerns rows handed over.